Exporting the fleet access report to CSV is slow and memory-hungry for large fleets. The report can reach tens of megabytes, and the writer assembles each batch as text and then converts it again to UTF-8 before writing it, so every byte is built and walked twice. The export should produce exactly the same bytes as before, including the formula guard, breaks turned into spaces, characters of every width and very long names from a box. It should just do less work and copy less. Even a single row larger than the usual buffer must still come out correctly.

Today FleetAccessReport::writeCsv collects rows in a QString reserved to flushAt plus some slack. Once the text reaches flushAt characters, it calls toUtf8() on it, writes those bytes and clears the text. The name and rights cells go through CsvTableWriter::appendText, while the numbers and the yes/no cells are appended directly, and the rights summaries come from a SummaryCache. That cache keys each QString by lock and by an eight-bit mask of the rights the member holds, and it computes the mask for every member and lock. So each row is formed as UTF-16, copied into a UTF-8 array, and only then handed to the device. For a fleet this size that double pass costs real time.

I want to encode straight into one UTF-8 block of flushAt bytes and write it out whenever the next row might not fit. To avoid checking bounds on every cell, I reserve the most room a row can need up front. That is two numbers at 25 bytes each (to_chars needs at most 20 for a qint64, plus a tab), the system name already encoded with its tab, the longer of the yes and no endings, one tab per lock column, the worst-case UTF-8 size of last name, comma and first name, and the cached summary bytes. If that room exceeds what is left, I flush. If it exceeds the whole block, which a name from a box can do, I resize the block and reset the start and write pointers. After that the row is written with plain memcpy and direct pointer writes, and the yes and no cells carry their trailing tab and newline already.

For this the CSV writer needs byte-level siblings of appendText. These are a formula check factored out as looksLikeFormula, a writeUtf8 that writes into raw memory, an appendUtf8 for QByteArray, and a utf8Room upper bound, whose definition I still need to check. writeUtf8 has to match toUtf8() exactly. It turns tab, CR and LF into spaces, writes surrogate pairs as four bytes, and writes '?' for a lone surrogate, which is what toUtf8() produces. The header is built rarely, so it can stay a QString and be written once before the loop.

The summary cache should hold its entries as UTF-8 bytes. I can also skip the mask work in the common case. Members read from a box share their QList<int> rights, so I remember, per lock, the last list's data pointer and size and the summary it produced. When the next member has the same pointer and size, the answer is already known. This holds only because the lists do not change while a report is being written. An empty list may have a null data pointer, but every empty list maps to mask zero anyway, so a match there is still right. The rights pointers are collected while the room is computed and then reused when the row is written, so the cache is not asked twice.

Names are separate heap allocations, and rows are written faster than memory delivers them. So I prefetch the last and first name data a fixed number of members ahead with __builtin_prefetch. This is a GCC/Clang builtin, and I should check that every compiler the project builds with accepts it.

Tests should compare appendUtf8 against appendText followed by toUtf8(). The cases should cover empty text, ASCII, two-, three- and four-byte characters, lone surrogates, breaks, an external formula behind blanks and a formula-like text of our own. The streamed-report test should gain a member whose name is 300000 euro signs. At three bytes each that row exceeds the block, and it still has to match the table form byte for byte, with the row count going up by one. The benchmark's members should share their rights lists, as the console's do, so that the shortcut is actually measured.